When the import engine fills `$(...)` variables into a template, it inserts each value exactly as it is. That causes problems wherever the text ends up. In the XML written for the DXL and in HTML templates, a value holding `&`, `<`, `>` or a quote breaks the markup. In target file names, EXIF or IPTC values read from the image file can add `/` or be `..`, which moves the output out of its folder.

Substituted values should be written correctly for their destination. Metadata should never be able to steer the output path, while the caller's own path variables keep working. The stored variable values should stay raw.

Right now every substitution path inserts the raw value. `SetVariable` calls `pvl::ReplaceAll` with the value as given and stores that same value in `m_variables`. `ReplaceLineVariables` splits each "name|value" line and inserts the second piece verbatim. `ReplaceUserVariables` walks the map and does the same. `ReplaceVariables` is only a driver: it returns early if `onlyWithVariables` is 1 and there is no "$(", loads the stamps when needed, and then runs EXIF, IPTC and user replacement in that order. None of these functions knows what kind of text it is writing into, and that is the real gap. The same metadata value needs different treatment in a DXL attribute, an HTML body and a file name.

I'll add a `VariableContext` enum with kText, kFileName, kXml and kHtml. The driver and each `Replace*Variables` function will take a context parameter, defaulting to kText so that existing callers behave exactly as before. One static `EscapeVariableValue(value, context, fromMetadata)` will hold the rules, and every call site will route through it.

I considered escaping once, when a value is stored, but I'm rejecting that. The map is read back elsewhere and by the caller, and a value stored pre-escaped would be double-escaped on the next pass, or wrong in a different context. So `SetVariable` keeps storing the raw value and only the text receives the escaped form. Because image variables land in the map raw, the later `ReplaceUserVariables` pass escapes them freshly for whatever context it is given.

The file-name rule depends on where a value comes from, which is why the `fromMetadata` flag exists. Image variables such as FILENAME, and user variables, are folders and names on purpose, so a user value like "A&B/c" must keep its slash. EXIF and IPTC values come from the image file, so there I replace '/' with '-'. If the whole value is exactly "." or "..", I turn it into "_". A value like "../x" becomes "..-x", which is just an ordinary single name component.

XML and HTML share one escaper for `&`, `<`, `>` and `"`. The apostrophe becomes `&apos;` for XML and `&#39;` for HTML, since older HTML does not define `&apos;`. Text mode returns the value unchanged. After the switch I keep a fallback that returns the value, so the compiler sees a return on every path. The places that build DXL, render HTML templates or compose target paths still need a look, so each can pass its context; until they do, they stay on kText.

The test should run one engine setup through every context. The setup needs an EXIF Model of "../<b>'x'&y", an IPTC City of "..", and a user `$(Client)` of "A&B/c". The expected results are these:
- Text mode leaves both values untouched.
- XML mode escapes both values, using `&apos;`.
- HTML mode escapes both values, using `&#39;`.
- File-name mode gives "..-<b>'x'&y" for the metadata and keeps "A&B/c" whole.
- A City of exactly ".." becomes "_".

A separate check should call `ReplaceImageVariables` with kXml on "/p/a&b.jpg". It should pin "a&amp;b.jpg" in the text while the map still returns "a&b.jpg".